The main window hand-wires the text viewer and help viewer: it keeps its own pointers to them and a help "shown" counter, and refreshes them through its sync pass. They should work like the other model-backed windows, updating themselves when their model changes, so that adding or changing a viewer needs no extra main-window code.

At present MainWindow stores m_textWindow, created in buildReceivedFiles, and syncReceivedFiles calls m_textWindow->sync() so that it picks up the text viewer model's public fields (shown, caption, lines, fontName, fontSize). The help window probably works the same way, with m_helpShown remembering how many show requests it has already handled. So the window learns about changes only by polling. I plan to give the text viewer model private state behind accessors, route its visibility through the base model's setVisible/showRequests, and report changes through the single listener. The window is then handed to addWindow, and the three members go. The help viewer probably needs the same treatment, but I still need to check its model.

A derived model often updates its caption together with its lines or font. If it went through setCaption, the listener would fire once for the caption and again for the rest. So I'm adding a protected retitle that changes the caption without notifying and returns whether it changed. setCaption then becomes retitle plus changed(), and an unchanged caption still sends no notification. The tests move to caption(), lines(), fontName(), fontSize() and showRequests(). They should pin down that a missing file adds no show request and that one view adds exactly one.